During a capture session, a step that yields no image, such as the active window lying off the screen, goes unexplained. With the timer trigger, the series simply stops counting down and hangs, because nothing restarts it. The user should be told on the waiting page why nothing was taken. A timed series should count down again for the same capture, so it still ends up with its full number of pictures.

Today TakeCapture returns an empty string when the source's Capture fails. It only ends the session if the trigger does not wait for events and no pick is pending; the comment says nothing follows such a step. AfterCapture never runs for it, and that is where the timer trigger restarts its countdown, so a timed series stalls. Meanwhile OnCapture calls ShowWaitingAgain after every step that does not end the session, whether or not there is anything to say. The header wants the window back only when a step has something to tell: a loss, a notice, a capture left out, or no image. So I narrow that call to when lost is non-empty, status_ is non-empty, or the step gave no image.

I keep a noImage_ member. CaptureStep clears it along with status_, so an exception thrown by Capture leaves it false. TakeCapture sets it when Capture fails and the source is not WaitingForPick. A pick that merely started is not a failure, because the control source asks for the capture itself later. When noImage_ is set I call the trigger's AfterNoImage hook with the waiting window and source, before the existing end check. A one-shot trigger therefore still ends the session as before.

The choice is to hand the no-image case to the trigger rather than fake an AfterCapture. Only the trigger knows whether to recount, and counting a step without an image would cut the series short. The key trigger puts the source's NoImageReason on the page. The timer trigger does the same and restarts the countdown with the current capture still included. The next real AfterCapture clears that text. A test should move the active window off screen during a three-shot timer series, then check that the page explains it and that three files still appear.